The tray icon is a square, hand-drawn RGBA bitmap that is meant to be tinted as a template. Not every Linux panel tints it, and where it is left untinted it can be hard to see. The tray should show the Mivra icon so that it reads clearly on both dark and light panels.

Today TraySpec carries icon_rgba together with icon_size. setup.cpp fills that from tray_icon(), which loops over kTraySize by kTraySize pixels and sets alpha on a partial ring. The comments assume the desktop tints this as a template, and they still describe a "menu-bar (status area)" icon. That template assumption does not hold on every system tray. A flat alpha-only shape with no colour of its own can vanish on some panels. I want the icon to be a symbolic SVG. Panels that recolour symbolic icons will tint it, and the rest will show its own colours, which are chosen to work on dark and light backgrounds. With a vector icon the size field is no longer needed, so I drop icon_size and replace icon_rgba with icon_svg. I also make the header comment say "system tray".

tray_icon() then just returns the embedded art from tray_icon_art.h. Every tray backend that reads icon_rgba or icon_size has to change to hand the panel SVG instead, and those backends still need a check. The setup file also gains desktop-entry registration, which is a separate piece of work. A test should check that tray_icon() returns non-empty SVG text, for example text that starts with an svg element. It should also check that setup passes that text through unchanged into TraySpec.icon_svg.